The biaxial lateral solution of a pile is slower than it should be. On every iteration, each p-y evaluation re-checks the whole soil profile, layer table, units and depth-factor set to decide whether its kept curves still hold, even though nothing in that data changes during one solution. The check should run once per solution. Results must stay bit for bit the same, and a soil change made between two solutions must still reach the curves.

After BEGIN_SOLUTION succeeds, LLP_BIAXIAL loops until the deflections close, and every pass evaluates the p-y springs. Each evaluation walks the full fingerprint of the run, but the iterations only change deflections and springs. A scoped PY_SOIL_HELD object built right after BEGIN_SOLUTION lets the first evaluation do the check and the rest skip it. I build it after BEGIN_SOLUTION rather than earlier so that the ST_BAD_PROPERTY return comes first, and so that whatever BEGIN_SOLUTION prepares is already in place. Tying it to a scope, not a flag set and cleared by hand, means the early ST_OK return after NO_CLOSURE_WARNING and any other exit still release it. The object assumes the group and property stay those of w and that it runs on the evaluating thread, which holds here.

While I am in the loop, DEFL is zeroed in full and then nodes 0..N are overwritten with VECTOR_LENGTH. I only need to zero the entries before NODE(0) and after NODE(N). That relies on NODE(0)..NODE(N) being contiguous and ascending, and I should confirm this in NODE's definition. Tests should check that biaxial results are identical and that a soil change between two solutions is picked up.